Saving a result and showing the values-only list each rebuild one large joined text from a vector of lines before writing it to disk, putting it on the clipboard and showing it in a view. A result can be tens of megabytes, so this costs extra memory and time. The lists should already hold their text ready to write and show, and stay usable for "sauver ->" afterwards.

Right now `save_result_file` calls `join_lines_crlf(s.result_list)` to build one string, writes it with `write_joined_text`, uses it for the clipboard when `clipboard_input` is false, and then moves it into the "RichEdit3" caption. `sans_coldate_click` joins `values_only_list` the same way and reuses that text for the temporary file, the "RichEdit4" caption and the clipboard. Once the two lists become `TextRows`, which keep their joined text, I can pass `text()` straight to `write_joined_text` and drop the join. The result view still needs a string of its own, because the caption takes ownership and the list has to stay whole for "sauver ->". So I copy `text()` once after the write succeeds, share that copy with the clipboard, and move it into the caption. When the write fails, nothing is copied at all. In `sans_coldate_click` I build the caption from `text()` and then read the clipboard text back with `s.caption("RichEdit4")`, so no second local copy is kept.

Other code has to follow: `Session`, `start_result_lists`, `format_rows` and `GridTarget` switch to `TextRows`, and tests compare `lines()`. I still need to check that `TextRows::text()` gives exactly what `join_lines_crlf` gave, CRLF separators and any trailing break included. A test should pin down that the saved file and the view are byte-identical to the old output, and that `result_list` is unchanged after a save.